When the printer's database is already at the current layout version, opening it skips the schema entirely. A table or guard trigger that someone drops by hand therefore stays missing, and the printer cannot notice or rebuild it. Dropped tables should come back empty and dropped guards should be restored. Separately, migrating old document data must order a daily report after same-second events, so the rebuilt fiscal chain reads in the right order.

At the moment `migrate` reads the stored version and returns true at once when it equals `kSchemaVersion`. A database at the current layout never has `kSchema` run against it again. If someone drops `fiscal_record_no_update` or `journal_no_update`, or drops a whole table, the printer carries on without it. My fix is to run `exec(kSchema)` on that path as well. This only holds if the schema is idempotent, probably via "if not exists" forms, and I still need to check that. A dropped working-memory table then comes back empty and reads as lost. Tampering done while a guard was missing is left to the hash chains to expose. If the exec fails, I report "cannot restore the layout" with sqlite's message and return false.

In `migrateFromDocument` the entries are stable-sorted by `at` only, so within the same second they keep their read order. A daily report closes its second, so events without a `zNo` have to sort ahead of entries that have one. Tests should check that the guards refuse changes and that tampering still shows up as damage.